After pressing "Nuevo" on the bar form, the keyboard focus is not where the user will type next. Whether they chose to start a new list or a new element, the next thing they type should land in the header field that names it: the list field or the element field. Today they have to move there by hand, which breaks keyboard-only data entry.

Today Form3::newElement asks actions_.startNew for a choice and then does one of three things. For NewStart::NewList it calls newList and returns. For a new element it shows the bar grid and calls header_->refreshListWeight. Neither path moves focus, so it probably stays on the Nuevo button or in the grid. The next keystrokes then go to the wrong place, even though the user's obvious next step is to name the new list or element. The form already has a way to put focus on a header field by object name, so I will call focus(Focus::Header, …) with "FLista" after newList and with "FElemento" at the end of the element path. I prefer this to letting the header pick a default, because only newElement knows which branch was taken. The Cancelled branch keeps its current behaviour, since nothing new starts.

The test has to drive both branches from a grid that already has a typed row. Picking option 1 from the "Limpiar" prompt also brings a follow-up question, which gets a No. After clicking Nuevo and processing events, the test should check that no prompt is still pending and that focus is inside the expected field. It should print the focused widget's name when the check fails.